Decoding download arguments should give well-defined, consistent results when a payload repeats keys or breaks partway through. The first occurrence of a key should win, and later duplicates should be ignored even when they are invalid. When the payload is malformed, keys read before the bad spot should still decode. The first required key that was not reached should be refused with the parser's fault text. Callers then get one predictable error, not behaviour that depends on how the payload happens to be scanned.

Today `decode_download_args` reports the first faulty argument in decoding order, as an existing test already pins down. I'm not sure how it looks keys up. It may search the payload once per key. If so, a repeated key or a syntax error that sits between keys could give different answers depending on which key is being asked for. I want the payload read once, front to back, with every key recorded where it first appears. The first malformed spot then marks where reading stops.

With that model, the refusals follow directly. In `{"url":"u","format":"f" "outputDir":...}`, url and format are read before the missing comma. The next required key in decoding order, `size`, is refused with "expected `,` or `}`". With `"size":1x`, the number 1 is read before the stray `x`, so `size` counts and `outputDir` takes the fault. An unterminated string in `outputDir` leaves `size` unseen, so `size` gets "EOF while parsing a string". Input that is not JSON at all yields no keys. `url` is then refused with the plain missing-key text, "command download missing required key url", not a parse message. That should be checked against what the reader actually reports at position zero.

The test should also pin the duplicates case. `size` 5 before -1, `url` "first" before "second", and `onProgress` channel 2 before the malformed `__CHANNEL__:x` must all keep the first value. The ignored duplicate must not trigger the channel-reference refusal. The decoder changes are probably in the shared payload reader, and other commands that use it likely need a look too.